The program has no way to pick its interface language. It always follows whatever the system provides, and the error texts that come from the instrument communication library are always requested in one fixed language. That can leave a single error box mixing two languages. Users should be able to choose the program's language from a menu, and have that choice persist. The library's error texts and the help guide should then follow the same language, falling back to English where no translated guide exists.

Today CKelvane's constructor only sets up the layout store. The session asks QX50ComGetTextError for its text with a hard-coded language argument of 0. There is no Options command, so no dialog lets the user choose a language. I need a language module with these pieces: a stored choice, a resolution of that choice against the system's UI languages at startup in main, installation of the translator, and a mapping to the library's index (0 French, 1 English, 2 Spanish, 3 German, 4 Italian). The constructor then hands that index to the session through SetTextLanguage, so the library box and the program's own text agree. The session's default becomes 1, English, in case the setter is never called.

For the command, I add ID_OPTIONS to the View menu after a separator, with a status tip, and connect it to a new OnOptions handler. OnOptions runs a CDlgOptions dialog preloaded with StoredChoice and stores the new choice only when the dialog is accepted. I am not switching the translator live. A Qt retranslation of every open window is a large job, so the new language probably takes effect at the next start, and the dialog should say so. The help window picks guide_<code>.html when that resource exists, else guide.html. Tests should pin the choice-to-code resolution, including an "automatic" choice over several uiLanguages and an unsupported locale. They should also pin the library index mapping and the guide fallback.